Clicking an entry in the verse-lists (favourites) window always re-drives the whole navigation cascade: book, chapter, first verse and last verse. That holds even when the passage on display already sits in the same book and chapter, or already starts at the same verse. Listeners that react to those steps, such as chapter audio lookup and verse selection, fire for nothing and repeat work. I'd like a click to touch only the lists whose selection actually differs from the entry. The window should still finish in the entry's exact book, chapter, verse and span, with no jump left pending.

Today a click on a saved entry in the verse-lists panel seems to go through the navigation cascade from the top every time. Book, then chapter, then first verse, then span. Each step emits its signal: chapterAudioFound when the chapter settles, verseSelected for the first verse, spanSelected for the limit list. So if the reader is already on book 2, chapter 3, verse 4 and clicks an entry for verses 4 to 6, chapter audio and verse handlers still run. They re-fetch and re-highlight things that haven't changed. The cause is probably that the panel's jump doesn't compare the request against what the lists currently show.

I want the window's own jump to start the cascade at the first level that differs and stop there. If the book or the chapter differs, chapter, span and verse handlers all run. If only the first verse differs, span and verse run. If book, chapter and first verse all match, only the span needs setting, because the last verse may still differ. I could instead suppress signals wholesale during an entry click, but that would hide real changes from listeners that need them. Comparing level by level keeps the signals honest. It should live in the navigation's jump path, used by onEntryClicked, rather than being re-implemented inside the panel.

Edge cases. A single-verse entry, where first and last are the same, still has to set the span list. It goes to row 0 rather than staying at whatever span was shown, so span must fire there too. A differing book must not be short-circuited just because the chapter and verse indexes happen to coincide. After every path, isJumpPending() must be false, so the partial cascade has to clear the pending state it would normally clear at its end. I still need to check how the jump completes when the cascade starts mid-way.

The test should build a small fixture version and add two entries from the panel: verses 4 to 6, and verse 4 alone. Then for each case it jumps to a different passage, clears the recorded signals and clicks the entry. It pins the exact ordered signal list for another book, another chapter, another first verse, the same passage, and the single verse. It also checks that the book, chapter, verse and span rows end at the entry, and that no jump is left pending.